The simulated FTP and mail servers can refuse commands and drop connections, but they cannot reproduce what happens once a server has already acted on a command. They cannot lose the reply, send it after the client has given up, or close the connection right after sending it. Clients need tests for these cases: a transfer that is done but not acknowledged, an acknowledgement that comes too late, and an acknowledgement that arrives together with the close. Separately, a forced "421" reply should be followed by the connection closing, as it is on a real server.

The fault settings in SimFaults already cover several cases: forced error replies, late unasked lines, dripped data, rows out of key order. All of these change what the server says, not what happens to its answer after the work is done. I'll keep a per-prefix list of fates in SimFaults, under the same mutex as the other settings. A later rule with the same prefix, ignoring case, replaces the earlier one, and clear() empties the list. The prefix "." is special. It matches only the bare SMTP end-of-message line, so a dot-stuffed body line never triggers it.

The sessions look up the fate when a command arrives, or at the "." in mail data. They apply it only to the final reply, so a 1xx preliminary (checked on the FTP side) or a "250-" continuation line passes through untouched. Lost aborts both connections. Late buffers that reply and everything after it until a timer fires. WithClose closes right after the write. Because a held answer must still go out, a close that comes during the hold has to wait for the release. A drop must discard what is held, and FTP draining must suppress replies. closesAfter gives forced 421 replies the same close. Tests should pin down final-versus-continuation matching, the "." exactness, that writes keep their order behind a held reply, and that the close comes after the late answer.